When `compare` is run with `--command` naming a block and one or both folders lack that block, the command quietly prints an empty or one-sided result. It gives no hint why. It should tell the user on stderr which side lacks what, for example "no ROM image" or "no specification module", so that a missing module is not mistaken for an empty one.

In compareFolders, each side is decoded with decodeFolderBlock and reported through tellSide. A block asked for by name still gets output when neither side has it: the JSON entry carries empty pairs. Nothing on stderr explains that, so "none vs copy" for specification looks just like two matching empty modules. The fix is to call tellAbout for a side that lacks the block. That applies only when the block was asked for by name (asked is set) and the side decoded without error, so a real decode failure is not reported twice. What counts as lacking depends on perFile. Per-file kinds such as ROM images and loaders lack the block when parts is empty. Folder kinds lack it when found is false.

For the message, I add a `lacking` phrase to the end of BlockKind, after perFile. The heading reads like a title ("Check ROM", "Loader") and would give an awkward message. Each entry in kKinds then needs its phrase. The CLI tests should expect "dravik-cli: A none: no ROM image" and one line for each side that lacks the specification module.